Three tests comparing the debris simulation on the GPU against the CPU model each repeat the same long setup. Each binds the material and four fields to the rig, runs one GPU frame, wraps the same fields as model textures, builds the model's inputs by hand and steps the model. The copies have already drifted: some pass a literal `true` for motion or a local aspect instead of the frame's values. Each further test adds another copy to keep in step. The tests should share one way of stepping a frame both ways, so GPU and model always see identical inputs.

Today OneFrameMatchesTheModelInEveryChannel, BirthsEitherSideOfTheDripAndSpeedCutOffs and CollisionOnlyForPiecesMovingIntoTheBody each do the same thing by hand. They call SetMaterial, SetMaskField, SetPhysicsField, SetMotionField and SetEffectOutput on the rig, then RunOneFrame. Next they wrap mask, phys and motion with AsTexture as kHalf and fx as kUnorm8, fill a kyxmodel::SimulationInputs aggregate in positional order, and run SimulateStep on ToModel(before). Getting that aggregate's field order wrong is easy, and the copies already differ. The first test passes c.in.useMotion. The other two hard-code `true`. The collision test passes a local `aspect` where the others use kOutW over kOutH.

I plan a free function, StepBoth, that takes the rig, material, fields, starting state, frame number and FrameInputs, and returns a small struct holding the GPU state and the model state. Each test then destructures it with `const auto [gpu, model]`. The rig goes in by reference and is not reached through the fixture, which keeps the helper independent of the fixture class. Each test already calls rig() and can hand the result over. A struct with two named members reads better than a pair at the call sites and still works with structured bindings.

The tests used `in.seed` from the model inputs to ask BirthHashesAreDefinite whether a piece's birth is decided. Once the inputs live inside the helper, that value is gone, so the first two tests each compute their own seed with kyxmodel::DebrisSeed(frame). That is the same expression the helper feeds the model, so the filter stays equal to the model's seed. The collision test did not use the seed and needs no such local.

Unifying the inputs changes what two tests feed the model, so I must check each difference. The helper passes in.useMotion. For the collision test, Inputs(…, true) probably sets useMotion true, which matches the old literal, but I should confirm what the last argument of Inputs means. For the births test I need to look at how frameIn is built. If its useMotion is false, the model would now see a different flag than before, while the GPU would not, which probably means the old literal never matched the GPU side. The collision test's `aspect` is probably kOutW over kOutH, and I want to verify that before dropping it. If it differs, the old test fed the model one aspect and the GPU another. If it is then unused, it should go, to avoid a warning.

The births test starts from an empty state, so it can pass DebrisState{} straight in. The helper takes `before` by const reference, and the temporary lives long enough. RunOneFrame and the model both return fresh states, so moving them into the struct is fine. I will put the helper beside CompareStates, since both are shared comparison tools.

No new test is needed, since this is a restructuring of test code. What matters is that the three tests still pass with the same comparison counts and assertions as before: the born, compared and mismatch tallies in the first, the drip and fling counts in the second, and the per-piece channel checks in the collision test. If any test starts failing after the change, the likely cause is one of the input differences above, and that would point to a real GPU/model disagreement the old copies had hidden.